The About box tests are flaky and hard to diagnose. The check that a second showing keeps its place uses a fixed short sleep, which is either too short on a loaded machine or just slow. When focus fails to return to the main window, the failure says only that two pointers differ. The test should wait exactly as long as it needs and should report the window state when it fails.

In firstShowingIsCentredThenKeepsItsPlace, the second showing sleeps with QTest::qWait(20) so that a wrong re-centring has a chance to happen before the position is read. Twenty milliseconds is an arbitrary guess. A re-centring, if one comes, would be posted as a zero timer when the box is shown. If I post my own zero-timer single shot on the box from inside the modal callback, it lands after that one, and I can wait on a flag with QTest::qWaitFor. That wait is tied to event order and not to a clock. I wrap it in QVERIFY so the test fails loudly if the flag never sets. The expected offset of -100, 37 stays as it is.

In mainWindowIsBlockedAndGetsItsFocusBack, QTRY_COMPARE on QApplication::activeWindow() only prints two addresses. I am switching it to QTRY_VERIFY2 and passing the WindowState() description from support/WindowState.h, which I include here. That matches the same treatment the other window tests are getting for StartMainWindow, ResetMainWindow and some of their isActiveWindow checks. The focus check after it is unchanged.